The kolvi UI always shows its own strings and Qt's built-in strings (standard dialog buttons, context menus and the like) in the source language, whatever locale the user runs under. Users of other languages should see the interface in their language where a translation exists.

SetUpApplication currently sets the application name, the window icon and some font substitutions, such as mapping "ＭＳ Ｐゴシック" to IPAPGothic. Nothing ever installs a QTranslator. Every tr() call and every Qt-provided string therefore falls back to its source text. The fix is to load translators for the system locale and install them on the application. I am putting that logic in its own Translations unit with an InstallTranslations() entry point rather than inlining it here. Locating the .qm files for Qt's own catalogs and for kolvi's catalog needs some path and fallback handling, and that would clutter this setup function.

I call it right after setApplicationName and before anything else builds widgets or menus. The name may be used to find the app's translation files. Strings created before a translator is installed would not be retranslated.

The edge cases are a missing catalog, or a locale such as "C" with no translation. Both should quietly leave the source strings in place. Tests should check that a failed load does not break startup, and that a known locale picks up the expected catalog. The new header and source also need to be added to the build.